The crack windows of the shaped-window overlay keep their own private note of which opening and seed they were last drawn for, and the cracks in the scene frame never get a picture. The frame therefore does not describe what is on screen, and its image `version` means nothing for cracks. I want each crack's picture to live in the frame: rendered once, carried over from frame to frame while its opening and seed stay the same, and redrawn only when one of them changes. Windows should be reshaped only when their picture actually changes.

Today `updateCracks` takes the frame as const and pairs old and new cracks with `match`. It compares the window's stored `progress` and `seed` with the crack's. On any difference, or when there is no window yet, it renders a fresh QImage and either builds the window or calls `setImage`. Nothing goes back into `crack.picture.image`, so `shown_` only ever holds empty crack pictures. This goes against the `OverlayImage` contract, where `version` changes exactly when the pixels do. It also leaves two places deciding whether a crack is still the same.

I'll move that decision into the scene layer. A helper next to `layoutScene` runs `match` and copies the old picture and its `painted` rows onto the partner crack when progress and seed are equal. All other cracks keep the layout's empty picture, with version 0, which I'll document as "none rendered yet". `updateCracks` then takes the frame by non-const reference. It renders only pictures still at version 0, stamping each with a counter `nextVersion_` that starts at 1 so it never collides with 0. `CrackWindow` then stores only the version it shows. A window is created if absent and given a new image only when its version differs. Keeping the whole test in the window would again bypass the frame, and other drawing paths probably want the carried picture too.

There are edge cases. A crack that was off the panel has no window but may still carry its picture, so its window is built from the kept image without rendering again. The `painted` rows copied over are not recomputed on this path, and that needs a look. It also needs checking that `shown_` is assigned from the updated `next` afterwards. A test should pin down that the helper copies image and painted only for pairs with equal progress and seed, and leaves version 0 otherwise.